Closing the main window while a map reload has stalled should end the download and shut down at once, without the connection box. Today main() wires this in two separate pieces, and the desktop test rebuilds its own copy of that wiring. The copy has already drifted: it ignores termination signals. It also only tries the window manager's close button. Exit from the menu and SIGTERM, each during a plain reload and during one started by OK in the options, go untested. I want one shared wiring used by both the program and the test, with all these paths covered and the flaky waits removed.

Right now main() does two things by hand. It calls downloads.setInterruption with a check of TerminationSignals::received() or window.shutDownDone(), plus a callback that calls requestClose(). It also installs a desktop::BlockedWindowClose native event filter, which turns a window-manager close into requestClose() while IsLoadingMap() is true. The test in this file repeats both, but its interruption only checks shutDownDone() and passes an empty callback. So it never tests what the program actually runs. I'll move the pair into one object, app::CloseDuringDownload, built from the download service and the window. main() and the test will both construct it, and any later drift will show up in the test.

With the wiring shared, the test can cover every way a close arrives. I'll add a column for the kind of close: the window button, the Exit action, or SIGTERM, each with and without OK in the options. That makes six rows. The button case uses x.askToClose from the X session support, so the hand-written xcb client-message sender and the xcb include go away. The Exit action can't be triggered directly from the closer thread, so I queue QAction::trigger onto it. The download's blocking wait probably has to deliver that queued call, and I need to check that it does. For SIGTERM the test sends a signal to its own process. That only works if an app::TerminationSignals is alive for the test, otherwise the signal would kill the test run.

The timing check also needs fixing. The old QElapsedTimer started just after the closer thread was launched, so its 3000 ms bound mostly measured that thread's one-second sleep. Instead I'll store the moment the close is asked in an atomic steady_clock time point and measure from there until the reload call returns, with a bound of 2000 ms. I'll also require that the window is hidden, that no modal dialog is still open, that no boxes were shown, and that programEnd was never reached. Together these prove the normal shut-down ran, and not some other exit path.

onNextModal has a weakness of its own. Its poll timer is parented to the test object, so a prompt that never appears leaves the timer running into the next test, where it could answer an unrelated dialog. I'll parent it to a per-test scope object created in init() and reset in cleanup(). It will also return a shared flag that is set once the answer has run, so the caller can check that the answer actually happened. In the fromOptions rows the test then asserts that the options dialog was really answered.

The preset test uses the same helper and is flaky. xdotool returns before the click reaches the window. If the recall hasn't started yet, the second click can land on a preset button that the recall is about to disable. So I'll first wait until ctrlPreset(0) is checked. Instead of a fixed one-second wait, I'll wait for the store prompt to be answered. I'll also record its text and require it to mention "To PreSet# 2", so a wrong or missing prompt fails with a readable message. After that comes a short wait for the mouse release that the box swallowed.

The download service changes elsewhere too. The other test checks that a window-manager close and a real click during a blocking download wait for it to finish, with closeHeld reporting the held close. In this file the key points to pin down are these: every close path ends within the bound measured from when the close is asked, the window ends up hidden, and no modal dialog is left behind.